Several test suites each carry their own throwaway-directory helper, and they differ from one another. Some name the directory from the process id, one uses mkdtemp, and cleanup is handled differently in each. The forms tests are one of these. The wanted outcome is a single shared temporary-directory utility used everywhere, so directory creation, naming and cleanup behave the same in every suite and are kept in one place.

The forms test fixture currently defines its own TempRoot struct. It builds a path under temp_directory_path() named "kelvo-forms-tests-" plus getpid(), creates the directories, and removes them in its destructor with an error_code overload. FormsTest keeps a function-local static of it and points KELVO_ROOT at its dir string. That is the only reason the file includes unistd.h. Other suites do the same job in their own ways: the gfx fixture uses a pid-named path, the regsvr32 harness uses mkdtemp, and some suites have their own local temp_dir.h or temp_root.h.

I'll replace the local struct with the shared kelvo::testing::TempDir from support/temp_dir.h and pass root.path().c_str() to setenv. I'm keeping it a function-local static so the registry stays in place for the whole process, as the comment says. Since getpid is no longer used, unistd.h can go. setenv still needs its declaration, and <cstdlib>, which stays, provides it. The other suites move to the same header. With the header as the only owner of creation and cleanup, a test should check that the directory exists while it is in use and is removed afterwards.